The memory edit and detail screens each carry their own private coroutine helpers for fetching a memory from the memory service and, on the edit screen, for saving only the memory's own values. The same "find one memory" code is copied in both screens, and each screen depends on the raw memory service. The screens should get at saved memories through one shared access point for the memories feature. Loading and saving should behave as they do today, with no duplicated logic left in the screens.

Right now the edit screen takes a std::shared_ptr<MemoryService>. In an anonymous namespace it defines findShared, which awaits memories->findOne(id) and wraps the result in a shared_ptr<const Memory>, and updateMemory, which awaits memories->update(memory, true). The comment there says the true flag leaves the remotes and their buttons as stored. The detail screen has an identical copy of findShared. Both screens pull in services/memory_service.h only to get these helpers.

I'm moving these operations into a small value type, SavedMemories, that holds the memory service together with the user service and a cached owner id for paging. It exposes static coroutines findOne and updateOwnValues. Each one takes the SavedMemories by value, so the service handles stay alive inside the coroutine frame. The other option is to keep shared_ptr<MemoryService> in every screen and add one more free helper, but that leaves the duplication in place. It also gives the list paging, which needs the current user's id, no natural home. In the new coroutines I name the inner task before awaiting it, because of the g++ 12 double-destruction issue with temporaries inside co_await. updateOwnValues must keep passing true, so that editing the name or address never rewrites remotes.

Both screens' constructors change to take SavedMemories, so whatever builds these screens, probably the router, has to construct one and pass it in. The memory_service.h include can go from both screens. A test should check that saving from the edit screen calls update with the own-values flag set, and that an empty address is still sent as an explicit empty value rather than left out. It should also check that the detail and edit screens both load the memory by id through the shared path.